The "Resume" probe experiment is written out field by field in more than one test. The golden-registry resume test builds it in a local helper, and the configuration-hash test that checks against the stored registry rebuilds the same fields inline. The copies must stay identical, because both tests compare against data an independent implementation wrote for that probe. If they drift, one test quietly checks a different experiment. I want a single shared definition of the probe that both tests use, with each test's results unchanged.

In the golden registry test, resumeSpec() fills in an ExperimentSpec named "Resume". It sets hypothesis H2, theory version "KVRN 1.0.0", seed 500, an A_blank stimulus split at 75 ms over 150 ms, a snapshot at fromMilliseconds(25), a single baseline branch, swept set to true, two metrics, and the prediction, null and falsification text. The hash test repeats all of this inline, except that it sets seed 501 and writes the snapshot as the raw 25'000'000. Both describe the same probe, so the duplication is the problem. Nothing is broken today, but nothing would catch the copies diverging.

I am moving the spec into the shared test support, next to the process helpers the CLI tests are also consolidating into. Each test then asks for it by name. A builder that takes the name fits the hash test best: it can take the shared probe and override only the seed to 501, which leaves the expected hashes obviously tied to that one change. Once this file no longer calls fromMilliseconds, it does not need the model_time include.

The shared definition has to reproduce this file's values exactly, including seed 500, because the golden test uses the spec unmodified. Every file must still match the reference registry byte for byte, and the report must match too. The hash test's fixed configHash values for the two architectures are the other check. If both tests pass as they stand, the shared probe matches what each test built before. I add no new test, because those existing comparisons already pin this down.